Topology detection trusts leaf 0x1F, or falls back to 0xB, as soon as the first sub-leaf reports a non-zero logical-processor count. Some processors answer that first sub-leaf but describe no real hierarchy. Others return sub-leaves whose level numbers do not match their index. Either case can place CPUs wrongly. Choose a topology leaf only when it actually describes threads and the cores above them, and stop reading levels at the first inconsistent one. Other components and tests also need to ask which leaf was chosen.

Today topologyLeaf sits in the anonymous namespace. It walks LeafTopologyV2 and then LeafTopology, skips any leaf above the maximum reported by LeafVendor, and accepts the first leaf whose sub-leaf 0 has a non-zero LogicalProcessorsAtLevel. That check is weak. A leaf that only answers sub-leaf 0, with nothing describing cores, still wins over a usable fallback. placeOfCpu has a related gap. It walks up to 8 sub-leaves and stops only at a zero LevelType, so a sub-leaf whose LevelNumber differs from its index still feeds its shift into the placement.

I'll tighten the acceptance rule. Sub-leaf 0 must report processors, and sub-leaf 1 must have a non-zero level type and LevelNumber equal to 1, meaning a thread level with a core level above it. I could have made the function scan every level and validate each one. Checking two levels is enough to reject the degenerate cases, and the per-level consistency check fits better in placeOfCpu. There, the loop will also break when LevelNumber differs from subleaf, so every level after a bad one is ignored. When neither leaf qualifies, the function still returns 0.

The function moves out of the anonymous namespace, and the header declares it so tests can call it directly. Its comment moves there too. The simulator also needs to support per-core CPUID tables and to answer 0x1F with the 0xB data. Tests should cover these cases: a leaf with only sub-leaf 0 falls back to 0xB; neither leaf usable returns 0; and a mismatched level number truncates placement.